Every timer in the panels is written by hand as a deadline and a separate "armed" flag, with its own types (integer ticks, whole seconds, double seconds) and its own rules. The fuel used counter is one of them. I want one shared way to start, test and clear a deadline, so all timers behave the same and the state structs get simpler. The counter's quarter-second behaviour must not change.

Today `count` keeps `deadline_s` and `armed` in `FuelUsedCounterState`. It ignores a clock that is not a number. On the first valid call it sets the deadline one `kPeriodSeconds` ahead and adds nothing. Once the deadline is reached it adds the engine's burn, clamping negative or non-finite flow to zero, and then disarms. It also disarms when the clock falls more than a period behind the deadline, so a reloaded flight gets a fresh deadline instead of waiting. The APU, external power, generator test and engine start panels all repeat this same pair of fields. So the state struct moves to a single shared deadline, `next_addition`, and `count` uses the shared set, due and clear operations.

The catch is the backward jump. That rule lives only here. Unless the shared deadline handles it, the counter could stall after a reload and the comment would become false, so I still need to check how due and is-set behave there. A test should pin down several things: the first call adds nothing; an addition comes once a quarter second has passed; NaN time does nothing; negative flow adds zero; and a clock that jumps back restarts the period.